Several places start a coroutine that nobody waits for by handing it to QCoro::connect with a context object and an empty callback. This is repeated everywhere, and the context suggests that the work is tied to that object's lifetime when it is not. Starting detached work should be a single, plainly named step, so that every such task behaves the same way.

At startup, `start(binding)` and `warmUpFonts(...)` are both passed to QCoro::connect with `binding.lifetimeRoot()` and `[] {}`. The providers do the same with `this` or `ref.context()`. As I understand QCoro::connect, the context only decides whether the callback runs. The callback is empty, so the context protects nothing. The coroutine keeps running after the object is gone, which is why bodies such as `loadLocal` and `loadFromCloud` already guard themselves with `QPointer self`. Each call site also decides for itself how a detached task ends, and an exception escaping one is handled by whatever QCoro's wrapper does, which is probably not a clear report. I will add one shared helper in core and call it at every site: here, and in the cloud storage, provision progress, claw and config providers. Keeping the context arguments would only keep the misleading suggestion alive.

Edge cases: `start` catches failures of `_initializeApp` itself, but the font warm-up has no handler. A throw there, or from `refreshSharedToken` or `loadClaws`, should surface in one consistent way. I still need to look at what the helper does with such an exception. A test should pin down that a detached task runs to completion after its creator is destroyed, and that an exception thrown from one is reported rather than lost or left to end the process.